In the Preferences calendar page, the captions beside the month column and month row boxes are locked to a fixed width. When a configured caption is longer than that width, it gets cut off. The label should keep its designed width and grow when the text needs more room.

Right now, for each of the lblMonthColumns and lblMonthRows captions, the loop in BuildPages calls setFixedWidth with TwipsToPixels(1500, Qt::Horizontal). That sets both the minimum and the maximum width. The layout cannot widen the label past that value, so a longer caption gets clipped, even though the read-only QLineEdit beside it has its own fixed 500-twip width and the row probably has spare space.

I plan to switch the label to setMinimumWidth with the same value. Short captions then keep the 1500-twip width, so the edit boxes in both rows still line up. A longer caption can expand inside the QHBoxLayout. One thing to keep in mind: if only one caption grows, the two edit boxes no longer align, and I accept that. I'm not putting a wider constant in its place, because any fixed number can still be too small for some caption. A test should check that each label's width is at least the converted 1500 twips and that a long caption's sizeHint fits without being clipped.